The computer opponent always plays by a fixed order of preference and is easy to beat. I want a stronger computer, one that looks ahead, chosen from the command line with `--computer basic|strong`. Basic stays the default. This gives experienced players a real opponent.

Today `play` in the entry point takes only a seed. It opens the terminal, builds the console, state, ranking table and a `SeededRandom`, wraps them in a `GameContext` and runs `menu_loop`. `main` passes `command.seed.value_or(clock_seed())`. Nothing tells the game which computer to use, so the turn code has no way to pick anything other than `computer_choice`. The parsed `CommandLine` is gaining a `computer` level, and `GameContext` is gaining a matching field that defaults to basic. My task here is to carry the level from the parsed command into the context.

I could have `play` take the whole `CommandLine`. I'd rather pass just the level next to the seed, because `play` only needs those two values. Setting `ctx.computer` after aggregate initialisation keeps the existing brace initialiser as it is. The parser tests should check that `--computer strong` yields the strong level, that the last occurrence wins, and that bad or missing values are refused with a one-line message. The help text should list the option.